The desktop host interface can add the tray icon, hook the hot key and show help modally. It cannot take the tray icon away, unload the hidden hot-key window, or show help without blocking. So the program cannot shut down cleanly, and the tray menu cannot open help.

The host interface is an abstract class. Today it has ShellTrayAdd, SubClass, MaxMinWindow, RegisterHotKey and Hook for startup, and ShowHelpModal for help that returns only when the user closes it. Nothing on it reverses the startup steps. Exit handling and a tray menu "help" item therefore have no host call to make. I am moving the window procedure and tray menu logic behind the host, with WindowProc dispatch and BuildTrayMenu. That needs ShellTrayRemove, UnloadMaxMin (which releases the hot key and its hook) and a non-blocking ShowHelp kept apart from the modal one.

I am adding these as pure virtuals next to their counterparts, not reusing ShowHelpModal. A modal call from a menu handler would block the message flow. Every implementer has to change with this. The null host gets empty bodies. The recording test double pushes "ShellTrayRemove", "UnloadMaxMin" and "ShowHelp" into calls. Tests should check the order of those calls on exit, and that help chosen from the menu records ShowHelp, not the modal call.